The keyboard-access test for the main window only checks that F10 opens the Battery menu. It never checks that a menu's own access key, such as Alt+H for Help, actually opens that menu. That path matters for keyboard-only users, and a regression in it would currently go unnoticed.

The test MenusHaveAccessKeysAndF10OpensThem already verifies that every menu bar entry and every item inside each menu has its own access key through expectOwnKeys. After that it sends one F10 key click, waits until the "Battery" menu is visible, and hides it. So the claim that access keys open menus is only checked through F10. Alt plus the mnemonic is never tried. I want to cover both with the same shape of check, so I'm turning the single case into a small table of key, modifiers and expected menu title. It holds F10 with no modifier opening "Battery" and Alt+H opening "Help". I loop over the table rather than copying the block, so adding more menus later costs just one more entry.

Each row clicks the key, waits for the named menu to be visible, and hides it again. Hiding matters because an open popup would swallow the next key click. I pass an explicit two-second timeout to waitUntil because popup menus can be slow under CI. I also stream the menu name into the failure message, so a failing row says which menu it was. The check should pin down that the expected menu is visible after its key.